When the settings view's "stored in" link asks the system to reveal the workspaces file and nothing can show it, the failure is lost: reveal and open-with-default only return true or false, so users get no explanation. Reveal and default-open failures should carry a readable sentence saying why, so the settings section can show it on its failure line. On success, the line stays hidden.

Today the Applications interface has openWithDefault and reveal returning bool, and the settings services' reveal callback returns void. So a refusal carries no reason and can't be shown. I'm switching both methods to return an Outcome, which is success or a failure with a sentence. The Linux backend passes the OpenError text through. The "no handler" case needs one shared sentence that names a local item by its path and anything else by its address. NoApplications and the test fake should use that same sentence rather than each writing their own wording. A plain bool plus a separate error getter would have been racy across threads, and reveal runs off the GUI thread.

In this fake Applications double, openWithDefault with no default returns that shared failure. I'm adding a setter so every later reveal fails with a chosen sentence, guarded by the same mutex. A failing reveal doesn't record the path. Other fakes and SettingsServices wiring must return Outcome too. The settings test should pin that a refusal text appears verbatim in failureText and that success leaves failureSection hidden once background jobs finish.